In the RigSky test that follows the ISS from two minutes before AOS until LOS, finding the AOS second is hard to read: the loop stops one second early and then adds one. I want that search to say plainly "the first second the ISS is up after being down", with the same result.

Right now `aos` starts at 0. The loop goes on while `up(aos)` holds or `up(aos + 1)` does not, so it stops on the last second below the horizon, and a separate `++aos` then moves to the first second above it. The result is correct, but the reader has to work out the off-by-one to see that `aos` is the first second up. That matters because `los` starts from `aos`, and the "two minutes before AOS" checks are probably measured from it too.

I'll start at 1 and test the pair `up(aos - 1)` and `up(aos)`, so the loop stops exactly on the first up second that follows a down one. The same pairs of seconds are checked, in the same order, so `aos` comes out the same. A pass already under way at `start` is still skipped, because a down-then-up step is required. This is only a tidy-up, in line with the other test simplifications, so no new assertion is needed: the existing expectations should pass unchanged.